A few source and test lines do not match the project's formatting style. Long expressions and literals are wrapped differently from what the formatter produces, so each formatting check flags them. These places should be reformatted to the standard layout, leaving behaviour and test expectations unchanged, so formatting checks pass cleanly.

In the kept-results test, the expectation that the report contains "Image gauche convertie en niveaux de gris 8 bits (image en couleurs)." breaks inside the QStringLiteral call. The formatter instead wants the break after report.contains(, with the literal on the next line. The neighbouring check for the right image already fits the formatter's layout, so I leave it alone. Similar spots elsewhere need the same treatment. Those include range-for loops over braced pair lists, a from_chars structured binding, a long concatenated refusal message, and an if condition that now fits on one line. In the results writer, an unused <limits> include goes, and the "-" fallback for disagreement becomes std::string(kNoValue). That constant probably holds the same text, which I still need to confirm.

I re-wrap lines and do not hand-tune them, because the formatter's output is what the check compares against. Nothing about what the code or tests do should change. The string literals must keep their exact characters, including accents and spaces, and the existing tests, unchanged in meaning, should still pass.